The generated test data gives some carried-over stock a value increase (ARTIS) at opening. When one of those items later leaves, through an exit, a write-off or a transfer, its increase is lost. That makes movements and totals inconsistent, and the upcoming account statements (Ö.13–16) and final account summary (Ö.17) would be off. A revalued item should keep its increase wherever it goes.

In `Builder::opening`, a third of the carried-over lines (those with `line.sicil % 3 == 0`) get an `increase4`, but it is only written onto the slip line. The item record in `m_state.items` never learns of it. So when `removal` later builds the exit line and the transfer's mirror entry line from `item`, it copies `price4` and `rate` and has no increase to copy. The revaluation goes in and never comes out. The account statements need increases to balance across entries and exits, so this matters now.

I'm keeping the increase on the item itself, in a new per-piece `increase4` field that defaults to 0, and setting it on the item whose id `newItem` returns. The alternative would be to re-derive it from `sicil` at removal time, but that duplicates the formula and breaks if the rule ever changes. In `removal`, both the outgoing line and the mirror line copy `item.increase4`. Because the item moves to the target unit still carrying its increase, a later removal from that unit carries it too. Items created elsewhere keep 0. A test should check that, for every revalued item, the total increase in equals the total increase out, including after a transfer.